Stamp runs cannot print each photo's own camera name on the device line. Today every file gets the single stored device name. Users want a setting that names the camera recorded in each photo or video. Each stamp must keep the settings and date the run began with, even if the settings change while the run goes on. The preview and the preview command should show the sample picture's camera.

Right now a stamp design reads the live settings store when it is built, and every item gets the same device line. To name each item's camera, I need to lay out a stamp per camera name. That can happen lazily, when the first photo from a given camera comes up, which may be well after the run started. If that layout reads the live store, any edit made during the run (shot-by name, prefix index) leaks into later files. So I'm giving SettingsStore a snapshot(): open an in-memory store and copy every key's value into it inside one transaction. If the transaction fails, return an Internal error. The design then holds that frozen copy. Rebuilding layouts from saved fields would mean listing every setting the composer reads, and that list goes stale easily. The composer also needs to accept a given device name that replaces the stored one but still goes through the same shortening, such as the iPad Pro name.

A test for the store has to check that every value kind survives the copy unchanged: bool, a 64-bit int beyond double precision, 0.1+0.2, non-ASCII text, a list holding an empty string, and bytes. The copy must have the same keys and an empty file path, since it lives only in memory. Changes to either store afterwards, including a removed key, must not reach the other.